When a restore archive opens with a volume change before any file entry, the engine appends the continuation data to whatever file it last handled. That can be a file from an earlier run, even a backup's source outside the restore folder. Such a leading continuation should be skipped, and the restore should carry on.

RestoreRun starts with decision_ set to true, both at its member initializer and again at the start of Run() before ReadEntries(). I take decision_ to mean "write continuation data to the current file," so a continuation that arrives before any file entry in this run gets written to whatever CurrentFile names. On a reused TBackupFile, that is probably the last file of the previous run, which could be the source of a backup the same engine just made. Nothing in this run ever chose that file, so the data has nowhere legitimate to go.

My fix is to default decision_ to false in both places and add a comment in Run() explaining why. Real file entries probably still set decision_ on their own when they are read, but I need to confirm that, or later continuations will be dropped by mistake. I prefer this over clearing CurrentFile, because other code may read that value.

The test should reuse an engine after a backup and restore an archive whose first volume holds only a volume change. It should check three things: the backup source is unchanged, the entries that follow in the next volume are still restored, and a fresh engine's restore succeeds.